When the budget command cannot save the PDF, it reports only that the file could not be saved and gives no reason. A user cannot tell a full disk from a permissions problem. The message should carry the cause, as the other save failures already do.

The save option also replaces the target file and keeps the old one as a ".bak". If another run saves to that same path while this run is still loading, the other run's file can end up as the backup. The kept copy should be the file that was there when this run started.

At present `printBudgetDocument` treats `invocation.writePdf` as a plain yes or no, so its error message ends at the path. The presenter-name failure builds its text with `store::errorNumberText(written.errorNumber)`, which reads only the error number. The other save paths are moving to `store::writeFailureText`, which takes the whole `WriteResult`. So `writePdf` has to return a `store::WriteResult`. The PDF message then appends " (error …)" with that text, and the presenter message switches to the same helper. Where `writePdf` is declared and defined still needs a look so its signature matches.

The backup problem is about timing. `writeBudgetFile` keeps the replaced file as ".bak". Its plain overload takes the file's identity with `store::regularFileIdentity(path)` only at write time. In `budgetCommand` that is after the program loads, the BC3 is read, the document is recalculated and maybe printed. That is a long window in which a concurrent run can replace the file. Letting the write path capture the identity itself is exactly what fails here, because it captures too late. So I take the identity at the top of `budgetCommand`, right after the options parse and before `loadCommandProgram`. I then pass it through `session.saveFile` to the overload of `writeBudgetFile` that accepts it. `saveFile` therefore needs a parameter for that optional identity. What the commit does when the file on disk no longer matches the recorded identity is decided inside `commitKeepingEarlier`, and I should confirm it there rather than assume.

There are edge cases. When there is no save option, the identity is `std::nullopt` and nothing on disk is touched. When the target does not exist yet, or is not a regular file, the identity is probably also empty, so no earlier copy should be kept. Tests should pin down three things. First, a failed PDF write prints the error text. Second, a file that replaces the target after the run starts is not the one kept as ".bak". Third, a save over a missing file leaves no ".bak".